When the practice log opens from the window's menus, it appears as a sheet over the main navigation. Whether it shows its two pages side by side or one page at a time with a page control should depend on the width that sheet actually gets, not on the window's width. A sheet narrowed along with its window should switch to paging. Widening it again should bring both columns back. Each column should fit inside the sheet. Nothing covers the screen in this sheet form today, so a layout that follows the wrong width can go unnoticed.

The layout tests for this screen mostly open it directly at a chosen window size. Only one test reaches it the way the app does. That test resets the shared Coordinator, makes a 1280×800 window, sets a NavigationController as root, calls setupWith, registers the page, calls showPracticeLogWithFilterType, and takes the presented wrapper. In that path the screen lives inside a presented sheet, so its own view can be narrower than the window. A column decision based on the window's width would then be wrong in exactly the case users hit. I want the sheet case pinned down in both directions, and the layout corrected if it fails.

The setup is about to be needed twice, so I'll move it into a fixture helper that takes the filter type and returns the presented NavigationController. The main controller becomes a fixture member rather than a local. That keeps the presenting controller alive for the whole test after the helper returns, since a local would be gone by then. The existing close-button test keeps its own preconditions before opening the screen: the GoalManager presets to filter on and the loaded preset. After that it just calls the helper with type 1, and its teardown assertions stay the same.

The new test opens with filter type 0 and advances the main queue by 2.5 seconds so any delayed work has run. It then resizes the window to 600 and to 1280 wide. At each width it measures the sheet as the screen's view mapped into the window. I won't compare against the window's width. The expectation is computed from the sheet: two columns exactly when the sheet is wider than PracticeLogModel::kTwoColumnMinimumWidth. That is a strict comparison, so a sheet exactly at the minimum pages. The model's singlePageView() must equal that flag, and the page control must be visible only when paging. Deriving the expectation this way keeps the test from hard-coding the sheet's inset. The widths are chosen to land on either side of the threshold, but the test does not encode the sheet size itself.

Beyond the mode, I check geometry. The first page's width is half the sheet in two-column mode, using integer division, and the full sheet width otherwise. Its right edge must not pass the sheet's right edge. That catches a layout that picks the right mode but sizes columns from the window and spills past the sheet. Going 600 then 1280 exercises the switch back to two columns after a narrow resize, which one-shot layout code might miss. A screenshot at each width gives something to look at when a check fails.

Teardown has to mirror the close-button test. It calls navCloseButtonTapped, settles, and drops the local pointers to the screen and wrapper so the view controller can actually go away. Then it clears the window's root and resets the shared Coordinator. The next test must not inherit a configured coordinator or a presented sheet. The existing test already ends with the same root-clearing and reset.

If the screen fails this test, the fix belongs in where the screen decides its mode and column widths. It should read its own view's width on each resize rather than the window's. That is a production change I still need to look at. The test only states the behaviour I expect.